The Linux launcher refuses only empty lines and lines with an unclosed quote. A line carrying an embedded NUL, one argument longer than the kernel accepts, or a whole line longer than Linux will start a program with is not refused up front, so the system may cut the line or refuse it with a less clear failure. Such lines should be refused before anything starts, with an error naming the reason, so the user learns why the command did not start.

Today the launcher splits the line with the shared command-line splitter and builds an exec plan: candidate paths and an argv. The existing test checks only that empty, blank and unbalanced-quote lines fail with some error. Nothing checks for a NUL inside the line. A NUL would probably end an argument early at exec, so the program would run with a cut line. Nothing checks that each argument stays under the kernel's per-argument limit, 131072 bytes with its terminating NUL, or that the total stays under what Linux accepts. I want all three checked before the fork, so nothing half-starts and the message says exactly what was wrong.

The Windows side is gaining the same refusal with its own limit, so the wording should match in spirit: "NUL", an argument size message like "argument 1 has 131072 bytes, at most 131071", and "longer than Linux starts a program with". I'll add a constant for the per-argument limit and a helper that wraps the detail into one sentence. The total-size check needs care, because the real ceiling depends on the stack limit and the environment. Sixty-four arguments of 100000 bytes each should exceed it on any normal system. The test should run the NUL and length cases against the record-args helper, match a substring of each error, and then wait briefly and assert that the record file never appeared. That proves no cut line ran.